The store can tell whether its last writing run completed, but not when the last completed run finished. Once a new run starts, that finish time is cleared. Status and health reporting need that time, and it should survive while a later run is still in progress.

Right now set_run_state writes "running" (or any state that is not "complete") by upserting row 1 of run_state, and the update sets finished_at = NULL. So as soon as a new writing run starts, the store forgets when the previous completed run finished. If that run then fails, as it can with a full disk or another writer holding the lock, there is nothing left to report. I will stop nulling finished_at when a run starts and add last_completed_run_at. It reads finished_at from row 1 and returns nullopt when the row is missing or the column is NULL, which covers a store where no run has ever completed. The "complete" branch probably sets finished_at itself; I still need to confirm that.

A separate "last completed" column would also work, but keeping finished_at is simpler. It only ever changes when a run completes, so while state is "running" it still holds the last completed time. index_complete still reads state alone, so its behaviour does not change. The schema comment has to say that run_state records when the last completed run finished. Tests should pin down these cases: a fresh store gives none; after a completed run the time is present; a later "running" call keeps it; and a second completion replaces it.